The user dialog's OK only asks the encoder who it is when no unit is known yet. If the unit on the line has been swapped for a different model since, OK still applies the old model's reserved numbers and codes. For example, it can ask about a reserved number the new unit does not reserve. The operator can also press Cancel or Escape while OK is still talking to the unit, with the save yet to follow. OK should identify the unit every time, keep the dialog shut to the operator while it does, and then code the user by whichever unit answered.

Today `cmdOk_Click` calls `owner_->IdentifyUnknownEncoder()`, which only identifies when nothing is known yet. A unit identified earlier is trusted as it stands, even if another model now sits on the line. The `settings_.FilledForUnitNow()` / `readAgainForUnit` step then works from that stale identity. So a pager number like 987 can be treated as reserved, with the "programmed on the PC database only" question, when the unit actually answering does not reserve it. Nothing stops the operator during this conversation either, so Cancel or Escape can land between the identification and the save.

The fix follows what the database programmer's Program already does. OK puts the dialog into its busy state with `setBusy(true)`, which greys out OK and Cancel and shows the busy pointer. It then opens a `LinkConversation` and calls `DetectEncoder()` only if `IsLinkResponding()`. That way a unit that stays silent leaves the remembered identity alone, so the "no unit answers" paths keep their current behaviour. After `setBusy(false)` it returns if `ExitRequested()`. I prefer this to making `IdentifyUnknownEncoder` more eager, because other callers probably rely on it staying lazy.

`cmdOk_Click` also padded the boxes itself by calling `txtUserID_LostFocus` and `txtCapcode_LostFocus`, because a toolbar button takes no focus. That belongs at the toolbar command, so every window with a typed-in box gets its rule applied the same way, not just this dialog. A separate test file is meant to cover that for each window. Once that padding leaves OK, these tests must behave as the operator does: leave the boxes first, then press OK.

For this file, that means an `ok` helper. It sends a `FocusOut` event with the tab reason to `txtUserID` and then to `txtCapcode`, and only then calls `cmdOk_Click`. One expectation changes as a result. After the dialog re-reads for the unit, the user ID plus capcode now reads "0120000005" rather than "0125", because the capcode has been padded on leaving.

Since OK now probes every time, each OK adds the identification traffic to what the unit receives. Every exact comparison against `harness->HostLines()` would break. A `userLines` helper drains the host lines and drops the identification strings the probe sends, "?000M", "?V", "Z000?" and the rest. Tests can then still pin down the user record exactly, or an empty send for reserved numbers. I have to watch the unacknowledged-add test. It expects "?012M" as the first line, and that must not be in the filter set, which it isn't. The call sites that only clear the buffer switch to `userLines()` as well.

A new test should pin down the whole behaviour. It loads the console as a QX9860 ('X'), opens an add with user 987 and a capcode, and switches the simulator to 'A'. At the second yield it records whether Cancel and OK are disabled with the busy pointer showing, then tries `cmdCancel_Click` and an Escape key. Afterwards the test expects the dialog still visible and `gEncoderModelLetter` now "A". It also expects no message box, so no reserved-number question, a last line starting "A987", and user 987 stored as in use.